The Linux desktop companion sources wrap declarations, definitions and calls at a narrower width than the project's formatting now allows, and some include lists are out of order. Reflow them so the formatter leaves them alone, with no change in behaviour.

The notification_task declaration in this header is split over three lines of parameters, and its comment's first line runs past the column limit. The same narrow wrapping shows up in the matching definition, in handle_tray_action, run_notification_action, prompt_reply, run_within, stop_configured_server_within and open_active_session. In companion.cpp the include of realtime/locations.hpp sits above the linux_desktop headers rather than in sorted order. The cause is probably a wider column limit and include sorting in the formatter settings, which these files have not yet been run through. So I re-run the formatter instead of hand-editing. That way the output matches what a later format check expects.

Only whitespace and line breaks change, plus the moved include. The comment still reads "notification action failed for session=<redacted>: {error}", broken at a different point. Signatures, default arguments such as NotificationTimeouts timeouts = {}, and call arguments stay the same. No test behaviour changes. A clean build and a formatter check that reports no diff are enough. Other files in the directory may need the same pass.